A few test statements are wrapped in a way that does not match what the project's formatter produces. A formatting check or a formatter run then reports or rewrites them. The wanted outcome is test sources that are already laid out as the formatter expects, with no change in behaviour.

In the test AFailedWriteToStandardOutputFailsTheCommand, the EXPECT_EQ on full.err puts full.err on the macro line and carries the long expected error string onto a continuation line aligned under it. A similar statement in a session-store test wraps the ::open call across two lines. The code is correct. Only the line breaking differs from the formatter's output, probably because the column limit or penalty settings pick a different split for these long arguments. I re-lay the statements the formatter's way rather than hand-tuning the breaks or adding format-off markers. For the EXPECT_EQ that means breaking after the opening parenthesis, so full.err and the literal each get their own indented line. For the open call it means breaking after the equals sign.

The expected string must stay byte-for-byte the same, "Error: Failed to write to standard output", then the blank line, the Caused by line and "No space left on device". No test logic or assertion changes. The other test files probably need the same formatter pass.